The simulation tick length is written as a literal 1.0 / 128 in several places: the server loop, the fuzzer, this benchmark and the headless join tool. The bike code also keeps its own step constant. These copies can drift apart. The benchmark should advance time by the single shared simulation step so that it measures the same cadence the server really runs at.

The benchmark file writes 1.0 / 128 twice. One place is the warm-up rounds in server_with, which call server_tick with now += 1.0 / 128. The other is the BM_ServerTick loop, which does now += 1.0 / 128 after each tick. The server main loop and the sim join tool each keep a private TICK with the same value. The bike header defines STEP_SECONDS and TICKS_PER_SECOND. The step is now moving into a shared files/toolkit.h together with RIDER_SLOTS, so every consumer can read one definition. That is better than keeping more local copies, or pulling in the bike header just to get a number. Here I only need to include files/toolkit.h and replace both literals with STEP_SECONDS. The value stays 1.0 / 128, so the timing the benchmark reports should not change.

The other files need the same include and replacement: the server loop, the fuzzer and sim join. The constants have to leave bike.h. Otherwise STEP_SECONDS would be defined twice in any file that includes both headers. A build of the benchmark and the fuzzer targets is not enough to check this; the server loop, sim join and the game header also use these constants. A unit test could also pin STEP_SECONDS * TICKS_PER_SECOND == 1.